When a download run ends with failures, the closing "Info" box only counts them. The reason for a failure, such as an HTTP status 404 or a server image that could not be fetched, is only in the log and the row's tooltip, so users have to go looking for it. The summary should also name the first failed document by its title and give its reason, so the cause can be seen at a glance.

Today DownloadRun::Fail increments result.failed, records the reason in m_mapUnidFailure and hands it to the view as the row outcome. Summary builds the text from the counts and may append the add-message, but the reason goes nowhere near the info box. I plan to keep the first failure on the Result as a firstFailure string. Fail fills it only while it is still empty, so the first one wins. The text is "title: reason", with the title looked up in m_mapUnidTitle. When the id has no title, or the title is empty, only the reason is used. Summary appends it after a blank line ("\r\n\r\n"), and only when failed is greater than zero and the string is not empty. It comes before the add-message. Showing only the first failure keeps the box short. Listing every failure would not scale, and the log still has them all.

The test in this file sets up three documents where the first and third fail and the second succeeds. It checks that failed is 2 and that firstFailure equals "first: " plus the first row's reason, which contains "HTTP status 404". It checks that the summary ends with that text and never mentions "third". It also checks that the "Info" box shown to the user carries exactly the summary. That file's includes need <algorithm> because the box lookup uses std::find_if. The dialog-level outcome test should probably also check that the reason for each failure case shows up in the box.